When the server runs behind a load balancer, two things go wrong. Every request appears to come from the balancer's address, so per-client limits such as the connection cap and the code-mail throttle lump all users together, and the logs name the balancer instead of the client. On SIGTERM the server simply stops, cutting off uploads that are in flight. Operators should be able to declare trusted balancers, whose X-Forwarded-For names the real client. A stop should drain instead: the node is withdrawn from rotation, in-flight work gets time to finish, uploads are handed back for retry elsewhere, and a second signal ends the wait at once.

Today `client_address` takes the socket peer from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and formats it with `getnameinfo`. That one value feeds the request's `client` field, which per-client throttles probably key on, and it also feeds every log line and the `watched_` entries. The daemon enforces `MHD_OPTION_PER_IP_CONNECTION_LIMIT` by itself. Behind a balancer, each of these sees one address for everybody. Shutdown calls `stop()`, which stops recognition and then `MHD_stop_daemon`. The listening socket stays open until that point, and the health route keeps reporting ok through `health_reply(parts_, …)` right up to the end.

I split the address into two ideas. `peer_address` is the other end of the TCP connection. It is what the connection watcher records and what the connection count works with. The client address goes through the new client-address header's `forwarded_client` with the `X-Forwarded-For` values whenever trusted proxies are configured. To collect those values in order I pull the header-walking lambda out of `ambiguous_framing` into a shared `header_values` helper. Both paths canonicalise numeric hosts, so that comparisons against the trusted set and against `watched_` entries match.

MHD's per-IP limit cannot exempt balancers, so I drop it and install an accept policy. `admit` lets a trusted peer through unconditionally. For any other peer it counts the `watched_` entries for that peer under `watch_mutex_` and compares the count with `max_per_client`. This relies on the watcher recording `peer_address`, not the forwarded client, which is why that call must not change.

Draining needs to know how much work is outstanding. An `in_flight_` counter goes up once a request's head is accepted and goes down in `completed`. `drain` sets `draining_` and calls `MHD_quiesce_daemon`. Quiesce needs `MHD_USE_ITC` in the daemon flags. After quiescing I shut down the returned socket, so that new connections are refused rather than left waiting in the backlog. Closing it has to wait until after `stop()`, because the library asks for that. `drain` then waits until nothing is in flight, the deadline passes, or `cut_short` fires. The main program maps a second signal to `cut_short` by turning the signal flag into a counter. A repeated call to `drain` falls straight through to `stop()`.

While draining, every answer carries `Connection: close`. A new upload is refused with 503 and `Retry-After` before its body is read. An upload that comes back 503 from recognition gets `Retry-After` as well. Account requests on connections that are already open are still served. The health route answers 503 "draining" without probing. The non-draining probe goes through a new `HealthProbe` member that caches its result, so that frequent balancer checks don't hammer the store. In `stop()` I add a short wait of up to 2 s after recognition stops, so the 503 answers can leave before the daemon tears down the connections. Config needs `trusted-proxy` and `drain-seconds`.

Tests should cover several things. A trusted peer's `X-Forwarded-For` becomes `request.client` and shows up in the log. An untrusted peer's header is ignored. Trusted peers are exempt from the connection limit, and other peers are refused once they reach `max_per_client`. After `drain` starts, new connections are refused and health returns 503 "draining". A new upload gets 503 with `Retry-After: 2`. An account request already on an open connection succeeds and closes its connection. `drain` returns the number of requests left at the deadline, and `cut_short` ends the wait early.